The reference-hash test suite has no meshes where every face's box contains the axis that inward rays cross, and none with a shell that folds through itself. The fan-plane pruning being added to the face BVH needs its results pinned on both shapes, so that any pruning that changes the output gets caught.

Right now the parameterized reference cases end with duplicatedBox, and each case pairs a mesh builder with an expected 64-bit hash of the result. The BVH is gaining per-node fan half-spaces for nodes whose faces share a corner. A cone is the case it targets: every fan face, and so every node box, reaches the axis, so only the fan planes, read with the node's slab, can reject rays that cross the axis away from the apex. If those planes were wrong they would drop real hits, and the present cases may never build fan nodes at all. I will add two cases. The first is a bicone from testmesh::bipyramid(160, {1, 2, 3}), which probably offsets or tilts it through that argument. The second is testmesh::foldedUvSphere(24, 12), a shell folded through itself so that its faces span the part.

The expected hashes have to come from output that is already trusted, not from the new pruning, so I will record them with the fans left empty. I still need to check that both helpers exist in testmesh and keep their vertex order fixed, since any reordering shifts the hash. The separate cone-fan BVH test covers query equivalence, so these cases only have to fix the end-to-end result.